When `vardenholt-cli new` cannot write its output file, it prints only "cannot write <path>" and gives no reason, so users cannot tell whether a folder is missing, permissions are wrong or the disk is full. The error should say why, and a newly written loan file should be flushed to disk like other files the user keeps.

Right now runNew calls writeFileAtomically with just the path and the loan bytes. That means it gets the default durability and no failure reason. On failure it writes "vardenholt-cli new: cannot write <path>" to err and returns 1. The conversion code already uses the four-argument form, passing Durability::Flushed and a `why` string, for the kept old text and for the converted loan. The loan file from `new` is just as much a user's file, so I want it written the same way. I will keep the failure text as it is and append the reason in parentheses, rather than invent a different message.

I still need to check that writeFileAtomically fills `why` on every failure path. If it does not, the output ends in an empty "()". The exit code stays 1 and the success line is unchanged. A test should point the output at a folder that does not exist. It should then check that the exit code is 1 and that err begins with "vardenholt-cli new: cannot write <path> (" and carries a non-empty reason.